The long-play harness only prints resident memory every 200 manches. If that number grows, it cannot tell whether the allocator is just holding on to freed pages, whether live heap is leaking, or whether objects keep piling up under the table window. The printout should also show the heap actually in use and how many objects hang under the table, so any growth can be traced to its cause.

Right now, each time a manche summary window closes and the count reaches a multiple of 200, the harness prints only `MemoriaResidenteKb()`. Resident size is noisy. glibc can keep freed arenas mapped, so RSS can creep or plateau for reasons unrelated to leaks. To separate those cases I want two more figures on the same line. The first is `mallinfo2().uordblks`, the bytes currently allocated from malloc, converted to kB. The second is the number of descendants of `tavolo`, taken from `findChildren<QObject*>()`, which finds recursively by default. If per-manche widgets or timers are parented to the table and never deleted, that count climbs even when the heap looks flat.

I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and don't wrap past 2 GB. It needs `<malloc.h>` and a glibc recent enough to have it, so the harness now depends on glibc. The object count comes back as a qsizetype, and I cast it to long long for the `%lld` format so it prints the same on every build. A manual run should show all three columns staying flat.